Generating tips is slow because every candidate tip forces a synchronous repaint of the status bar, and from the second row on the whole form is updated as well. The progress display should still show that work is happening and which row is being filled, but it should no longer slow the calculation down.

Right now, inside the candidate loop of TipCalculation::run, every sorted candidate calls setStatusText with progressText, then forces form_.statusBar()->repaint(). When r is at least 2 it also calls form_.update(). Tippcheck rejects most candidates, so this loop spins many times per row. A synchronous repaint per candidate probably costs more than generating and checking the candidate, which makes painting the bottleneck.

I want to throttle rather than drop the feedback. I'll keep a QElapsedTimer and the last row shown. I update the text right away when the row changes, so every row's first candidate appears, and otherwise only once at least 40 ms have passed. I'll remove the forced repaint and the form update as well and let the normal event handling paint. That leaves something to check: whether anything else in this loop processes events. Without that, the status text may not visibly refresh during the run. A test should check that the tips produced are unchanged and that a row change always updates the status text.